The numeric factorization's scatter of the input values into each supernode walks every stored entry of each column. That includes the entries above the diagonal, which are only skipped, and it jumps around the factor's value array. Refactoring the same pattern repeatedly should touch only the entries that matter, in a cache-friendly order.

Today, for each supernode, `factorize` loops over the factor columns f..l. For each one it maps the column back to the input column through `map.column`. It then walks that column's full range in `map.indptr` and tests each `target` for -1 before writing `data[k]` into `values`. About half the entries are upper-triangle ones that are thrown away. The writes into `values` follow the input's row order, not the factor's, so they scatter. All of this repeats on every numeric factorization, even though it depends only on the pattern.

I want to move that work into `place_entries`, which runs once per pattern. It already reaches each lower entry in factor-column order, so it can record a compact list there. That list is `lower_ptr` indexed by factor column, holding `source`/`target` pairs sorted by target within each column. After that, `factorize` needs one flat loop over `lower_ptr[f]..lower_ptr[l+1]` with no branch and no `map.column` call.

Since `target` is no longer indexed by k, every other user of `map.target` needs a look. `place_entries` also has to sort each column's pairs, which adds a log factor to the analysis cost.

A test should check that the factors match the previous results for both the ordered and the permuted cases. It should also cover columns with no lower entries and matrices whose diagonal is missing.